Opening the ticket list dialog is slow once a receiver has many tickets. The list is already open in serial order by the time the dialog appears, yet it is queried and read again in full on every show, and the query pulls every header and producer column even though the list shows only some of them. The dialog should appear without a second full read, still positioned on the last used serial and labelled as sorted by "Bszám". Everything the list and detail fields display must stay available.

Right now TForm8::showEvent always calls TicketQueries::openTicketList with f_Bszam and UtolsoBszam. That closes ZQ10, sets the statement again and reopens it, even though the dialog's own construction has just opened the same list in serial order. With a large ticket table, that second open is a full extra round trip and read. The statement itself is SELECT * over QzFej joined to ostermelo, so each row also carries the derived header columns and the whole producer row. That makes every open heavier than it needs to be.

In showEvent I check whether ZQ10 is already active. If it is, I only position it with locate on F_BSZAM. I use the options that probably give the same case-insensitive prefix match that openTicketList promises. If it is not active, I fall back to openTicketList as before. When UtolsoBszam is empty and the list is active, I leave the current row alone instead of reopening. I still need to check whether anything can reopen ZQ10 in a different order between construction and show, because the label claims serial order. Separately, I narrow the statement to the stored header columns plus the producer columns the list and fields use. Every field that kHeaderColumns, kProducerFields and showCurrentRow read must then be present in that list. A missing one would only fail at runtime.

While I'm in the grid setup, bindGrid takes the data set and builds its own db::DataSource, owned by the grid, instead of using the shared DSQ10/DSQ20. TForm9's line grid gets the same treatment for ZQ20. Whether DSQ10/DSQ20 still have other users needs a look. Tests should pin down three things. A second open must not happen when the list is active. Locate must land on a prefix match of UtolsoBszam. And every bound column must resolve against the narrowed query.